The ring service's web pages are in Chinese only. Every page has a hard-coded zh-CN language tag, and every error message is fixed Chinese text. This covers the search page, a single ring's page, the send-to-phone and saved-rings pages, other versions of a song, help and the error pages. A reader whose browser asks for English still gets Chinese. The service should answer each page in the reader's language, or in the language they pick explicitly. A picked language should stay in place as they follow links. Caches must not hand one reader's language to another.

Today every HTML route builds a page with a `pages::` function that takes no language at all, then wraps it in `Html(body, status)`. Error paths call `ErrorHtml` with a literal Chinese `QString`, for example "找不到这个铃声。" for a missing ring and "手机号码不正确。" for a bad phone number. The generic `/apperror.html` route also carries its own Chinese sentence. The layout writes `lang="zh-CN"` and Chinese navigation. The request's Accept-Language header is never consulted, so there is nothing to choose between.

The need is to decide a language per request and carry it through to the page builders. I want one small helper, `LocaleOf(request)`, that reads the `lang` query parameter first and falls back to Accept-Language. The choosing logic lives in `ChoosePageLocale` from the page-texts unit, and each handler calls `LocaleOf` once. I prefer this over reading the header inside each page function, because the pages module should not know about `QHttpServerRequest`. An explicit `lang` must win, because a reader who clicks "English" should get English even if their browser says otherwise. The resulting `PageLocale` also records whether the choice came from the query. The page links keep `lang=` only in that case, so header-driven readers get clean URLs.

`Html` then takes the locale too. It sets `Content-Language` from the chosen texts' `htmlLang`, and it sets `Vary: Accept-Language`. The same URL now yields different bodies, and a shared cache that ignores the header would serve the wrong language. The query parameter is part of the URL, so it needs no Vary. `ErrorHtml` changes from taking a free `QString` to taking a `PageText` from the texts table. That way no handler can slip in an untranslated literal again: `ringNotFound`, `ringToSendNotFound`, `phoneNotValid`, `savedRingNotFound` and `serviceError` each come from `TextsOf(locale.language)`.

Ordering needs some care. In `RingPage`, `ToPhone` and `ToPerson` the locale is needed on the error branches, so I compute it at the top. In `OtherRing` and `Pinda` it is only used for the final page, so computing it just before rendering is enough. The `Unavailable()` responses are not HTML pages built through `Html`, so I leave them as they are. The help and apperror routes currently use lambdas with no parameters. They have to become lambdas that take the request.

Elsewhere, the pages header and implementation gain a locale parameter on every builder. The layout derives `lang`, the title suffix, and the navigation from the texts. Internal links go through an `Href` helper that appends `?lang=` or `&amp;lang=` (the targets there are already HTML-escaped). The player fallback text and the buttons also come from the table. One edge case is an unknown or malformed `lang` value, or an empty Accept-Language. The chooser must fall back to a default. I expect Chinese, matching today's output, but I should confirm that in `ChoosePageLocale`. Query bytes are untrusted, so the code written into links should be the normalized `locale.Code()`, never the raw value.

Tests should pin down several things. Every HTML route sets `Content-Language` and `Vary: Accept-Language`. An English Accept-Language yields an English page with `lang` set accordingly. An explicit `lang` overrides the header, and it then appears in the page's internal links. It must not appear there when the choice came only from the header. Error responses such as an unknown ring id or a bad phone number keep their 404 and 400 status while being translated. A nonsense `lang` value falls back sensibly.